Three benchmark sources each carry their own copy of the helper that counts fragment-shader invocations for one run of a frame. Two of them also carry a copy of the helper that times frames, and each of those is wired to a file-local frame-count constant. The copies have already drifted apart in their comments and are easy to change in one place and not the others. The comparison between framework and raw-GL replay should use one shared definition of both measurements. The benchmark support sources should also be reflowed to the project's narrower line-width formatting.

Today the frame recorder in namespace vbench captures a frame's GL operations (clears, draws with their uniforms and client-side attributes, read-backs) and replays them. The benchmarks put that replay next to the real framework frame. Each benchmark then checks two things: that both sides shade the same number of fragments, using a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query around one run, and how many microseconds each side takes per frame on a steady clock. Those two helpers are written out three times. One copy sits in a support header that is also in namespace vbench. The others sit in the anonymous namespaces of two benchmark mains. There they use a local Clock alias and divide by their own FramesPerRun or ReplayFrames constant.

The recorder's source is where the replay lives, and every caller of these helpers already builds a recorder. So I define both helpers once there, as templates over the callable, inside namespace vbench. I keep the comment about a replay needing to shade what the frame it stands for shades. The timing helper can't see each caller's constant, so it takes the number of runs as a second argument. The frame-count parameter is an int, like the callers' constants. It uses std::chrono::steady_clock directly, because the Clock alias is local to each main. This header probably needs <chrono> included if nothing pulls it in already, and that still needs checking.

I considered a shared base or a measurement struct holding the frame count. But the callers only ever pass a lambda and a count, so a plain function with an explicit count is the smallest honest interface. Passing the count also keeps the two benchmarks' different run lengths visible at the call site.

The callers change along with it. Both mains drop their local copies, the first also drops its Clock alias, and both call vbench::FragmentsOf and vbench::MicrosPerFrame with their own FramesPerRun or ReplayFrames. They need the qualification because they are outside namespace vbench. The support header that held the third FragmentsOf is already in namespace vbench. Keeping its copy would redefine the same template once both are visible, so I delete it. That header then includes the recorder header, so anything that relied on its FragmentsOf still finds one.

The helpers' behaviour doesn't change. The query is created, wrapped around a single call, read with GL_QUERY_RESULT (which blocks until the result is ready), and deleted. The mean is total elapsed microseconds divided by the count. A count of zero would divide by zero, just as the old helpers would have with a zero constant. The callers pass positive constants, so I leave that alone rather than add a guard nobody uses. The callable is taken by value, as before. The lambdas capture the recorder by reference, so copying them is cheap.

While I'm in these files I reflow them to the narrower column limit. That means long conditions in Programs and the attachment loop, long argument lists, the attribute initialiser, and the printf format strings. The uniform switch also gets one statement per line for each case. None of this should alter behaviour. A check should confirm that the printed figures still come out in the same format, and that the fragment equality check in each benchmark still passes. I'd also want a build of every translation unit that includes both headers, to prove there is no duplicate definition left.